On high-DPI screens the painted window icon looks blurry. The icon is always drawn at its base design size, so the system has to upscale it. The icon should be drawn at the display's scale factor so it stays sharp on scaled screens, and it should look the same as today on standard-density displays.

PaintWindowIcon currently makes a QImage of exactly skin::kIconSize, paints a gradient tile with a rounded stroke on top, and returns it converted to Format_ARGB32. Nothing in it knows about the device pixel ratio, so on a 2x screen the icon is upscaled and comes out soft. I'm adding an integer scale parameter. The image is allocated at kIconSize * scale with its device pixel ratio set to scale, so the painter keeps working in design units. The catch is the tile rectangle. It is built from icon.width()/height(), and those now return device pixels, so I'll build it from kIconSize instead. I'll use an integer scale, not a fractional ratio, to match the way the picture loader elsewhere snaps to 1 or 2. convertToFormat may drop the ratio, so I'll set it again on the returned image.

Every caller of PaintWindowIcon now has to pass a scale, probably taken from the screen ratio through PictureScale. Those call sites still need a check. A test should confirm that scale 2 gives twice kIconSize in pixels with a ratio of 2, that the result is ARGB32, and that scale 1 matches the current output.